vantrel-slave cannot say which version it is: there is no way to ask it from the command line, so a bug report or a script cannot tell which build is running. It should answer -V or --version with its name and version on one line and exit successfully, the same way the help option works. Its help text also needs tidying so it reads like vantrel-poll's. The alternative usage lines should start with "or:". Long option lines should not overflow. The image-file examples should say what each one does. The fault-offset table should be one offset per line instead of two uneven columns.

Right now the option loop in main takes the short string "a:m:b:d:P:s:i:f:qh", and the long options end with help. -h prints kUsage to stdout and returns 0. Anything it does not recognise prints kUsage to stderr and returns 2. So -V or --version is treated as an unknown option, and the program shows its usage on stderr and exits with 2. The only way to find out which build is running is to look outside the program, which is awkward in a bug report or a script.

I'll add a "version" entry using no_argument that maps to 'V', and put 'V' in the short string. The 'V' case prints "vantrel-slave %s\n" from vantrel::kProjectVersion, which means including Version.h, and returns 0. I am reading the version from that shared constant, not writing a string into this file, so the number stays in one place. vantrel-poll now accepts --version too. Its tests expect a Version outcome from its option parser even after other options, as in "-a 1 -V", so both tools can report the same version. In this file the check sits inside getopt_long's loop, like -h. That means options before -V are processed first. If one of those fails and returns early, the version is never printed. I need to check which cases return on error before I'm sure "-a 1 -V" behaves as it does in poll. The output goes to stdout with a zero exit so that scripts can capture it.

The help text gets a "-V, --version show the version" line right under -h. I will also bring the layout in line with the poll usage. The second and third usage lines get the "or:" prefix. The -m line is too wide to also hold its description, so "rtu|ascii" goes on a line of its own with the description wrapped below at the usual indent, as --tcp already does.

The image-file section becomes one sentence describing TABLE, ADDRESS and TYPE, followed by examples that each carry a short note. For example, "holding 10-19 0xBEEF" sets registers 10 to 19. "input 20 float 3.5" fills registers 20 and 21 with the float32. In the several-ids example, the notes say that every id gets 100 except slave 17, which gets 1700. The notes have to stay accurate: float fills two registers, low word first, as the text already says.

The built-in fault offsets are currently two columns with uneven gaps, and 9029 hangs alone on the right. I'll list them one per line, 9001..9011 and then 9020 to 9032 in order, keeping each description word for word. Only the text layout changes. Whatever handles these offsets is not touched, and the table must still match it, so I'll compare it with the offset handling before I finish.

A test should check that --version and -V print "vantrel-slave " plus the project version on stdout and exit with 0, not 2. If the slave has a usage test like poll's, it should look for "--version" and check that each fault offset still appears in the help. I'll also keep every help line within the width the other lines keep to.